The valid conditions for each input type, the names of the event and state sub-lists, and the item type each sub-list holds are each written out more than once. Condition normalisation hard-codes numeric ranges per type. The event list names appear twice as separate string arrays. The list-to-target mapping is a nested switch. These copies can drift apart silently. I want one shared definition for each of these facts, with the model, naming helpers and proxy models all reading from it. Behaviour must stay the same.

Today `PMModel::normalizeCondition` hard-codes ranges per type. Keypad keys accept 1..4 and default to 1, timers 5..6, states 7..8, switches 9..10, and CAN inputs are forced to 0. These numbers only make sense next to `kConditionTexts` and the `Condition` enum, and nothing ties them together. The same applies elsewhere. `eventListName` and `EventProxyModel` each keep a private copy of the four event list names. `listTargetType` spells out which item type each event or state list holds in a nested switch.

I'll add a constexpr `conditionRange(ItemType)` next to the condition texts. It returns the first and last valid `Condition`, with the first doubling as the fallback. I'll also add name and target arrays beside `EventList` and `StateList`, sized by their count constants. That way a list longer than its count is a compile error rather than a runtime surprise. I'm choosing a range over a per-type lookup table because each type's conditions are contiguous in the enum. CAN input falls to the default of None..None, which still yields 0 for any code. The switch in `normalizeCondition` keeps its default arm, so types outside the five still keep any code untouched.

Callers need bounds checks now that they index arrays. `listTargetType` must test the range before indexing and return None otherwise, which is the same result as before. `eventListName` keeps indexing without a check, as it did. A test should pin three things. First, each type's boundaries and fallback, for example keypad 0 gives 1 and 5 gives 1, and CAN 3 gives 0 with `wasValid` false. Second, every list index maps to its target, and -1 and the count map to None. Third, the header texts are unchanged.